The ASF header fuzzer does not reach all of the header code. It never parses the objects nested inside a Header Extension object. It never checks that a parsed Metadata object survives being built and parsed again. It never checks that the rewrite, which now keeps the descriptions in their old places and uses padding, keeps the header the same size when the padding is large enough. The fuzzer should cover these paths so that regressions in them abort.

Today the fuzzer walks the top-level objects and runs ParseEverything on each body. A Header Extension body is only parsed as itself, so anything nested inside it, such as metadata records, is probably never fed to the parsers. I use AsfHeader::ExtensionObjects on the extension span (offset, size) and run ParseEverything on each child's body: offset + 24 and size − 24, skipping the 24-byte GUID-and-size prefix. A missing result becomes an empty vector so damaged extensions are still tolerated. In ParseEverything I add a round trip. If AsfMetadata::Parse succeeds, I build it with asfguid::kMetadata and reparse past the 24-byte prefix. Failure, or a different record count, aborts. I compare only the record count because a byte-for-byte comparison could fail on inputs the builder normalises.

The rewrite now places new descriptions where the old ones stood and lets padding absorb the change in size. So after a successful rebuild I look for the first kPadding object in the original layout. If its size is at least 24 plus the new content and new extended bodies, the rebuilt header must equal the input size, or the fuzzer aborts. Smaller padding is not checked, since growth is allowed there. I stop at the first padding object, which probably matches how the writer chooses one. The unit tests pin down ordering and the preserved header size separately.